The report command accepts a pair of pictures that imports fine even when the full-resolution scene for its captures is too large for any bitmap. It should refuse such a pair with a clear message that gives the size, exit with failure, and write no output.

The ReportCommand test already shows that a damaged record is refused with exit code 1 and that no r/output.html is left behind. It does not cover a pair that imports cleanly but whose full-resolution scene is too large to hold in a bitmap. In the DICOM export path I am moving the full-resolution renderer to the front, asking it TooLarge() and reporting PartSize() through the FullResolutionTooLargeText message before any file is made. The report command probably needs the same early check, so that nothing half-written lands in the output folder. I still need to look at how the report builds its renderer and whether its refusal text matches.

For the test I encode a 16,000,000 × 1 TBitmap32 to wide.bmp with raster::bmp::Encode and pass it as both pictures. The test checks three things: the exit code is 1, the error text contains "too large for a full-resolution capture: 16000000 x 1", and output.html does not exist afterwards. Reusing the same output folder also shows that the earlier refusal left nothing behind either.